The shared text helpers keep their own private UTF-8 decoder and validator, although the JSON module already provides the same UTF-8 validation, character decoding and lossy decoding. Two copies of this logic can drift apart, so one part of the tool might accept or repair bytes differently from another. ASCII case mapping has the same problem: several modules repeat their own small loops to upper-case or lower-case text. There should be one UTF-8 implementation and one ASCII case mapping for the whole program. Existing behaviour, such as trimming, validation, option parsing and extension matching, must not change.

Right now the runtime text source has two private helpers. `utf8_sequence_at` returns the length of a valid sequence at a position, or the negated length of its maximal invalid prefix. `decode_at` assembles the code point from that sequence. On top of these sit `decode_utf8_at`, `is_valid_utf8`, `lossy_utf8` and `trim_unicode`. The header declares the first three and the `Utf8Char` struct. The JSON layer's `utf8.hpp` carries equivalent functions, so the program has two decoders that both claim to define what valid UTF-8 is.

I'll keep the copy in `json/utf8.hpp`. The runtime text header will include it, so every module that already includes `runtime/text.hpp` still sees `is_valid_utf8`, `decode_utf8_at`, `lossy_utf8` and `Utf8Char` under the same names. I could instead make the JSON code depend on the runtime helpers. I don't want that, because it would make the lower-level JSON library depend on the application's runtime layer. Before deleting anything, I still need to confirm that the JSON versions match the local ones. The things to check are: surrogates and overlongs rejected through the E0, ED, F0 and F4 bounds; an optional that is empty on invalid or out-of-range input; and one U+FFFD per maximal invalid subsequence in lossy decoding.

`trim_unicode` then uses `decode_utf8_at` directly. The leading loop stops at the first character that is invalid or not white space. The trailing loop keeps its existing shape: it steps back over continuation bytes, stopping once `end - begin` reaches 4, decodes there, and accepts the character only if it decodes and its length ends exactly at `end`. Stray continuation bytes or a truncated sequence at the tail therefore still count as non-space, as the header comment promises.

For case mapping I'll put constexpr `ascii_lower` and `ascii_upper` in the text header, plus string versions in the source file. These map only A–Z or a–z and leave every other byte alone, so UTF-8 lead and continuation bytes pass through unchanged. The callers that get simpler are `value_name_of`, `parse_decimal`'s inf and nan check, the `TORV_AGENT_MODE` reading, `title_case_ascii` and `extension_of`. The HTTP client defines its own file-local `ascii_lower`. I'll remove that copy and include the text header there, otherwise the two definitions would clash once the header is visible. Alongside this, the duplicated `write_all` helpers and the hand-written output-mode names get shared homes too. The two `write_all` copies have different return types, so each caller needs checking against the shared signature.

One edge case: `trim_unicode` and the `ascii_lowered` call in agent mode run on the raw environment value only after `is_valid_utf8` has passed. That ordering must stay as it is. The constexpr helpers in the header must not pull in anything heavier than `<string>` and `<string_view>`.

Tests should pin down the following:
- trimming of U+00A0, U+3000 and U+0085 at both ends
- an invalid or truncated trailing sequence, which must survive trimming
- `lossy_utf8` on a surrogate encoding and a truncated four-byte sequence, with an exact count of replacement characters
- `is_valid_utf8` rejecting an overlong C0 80
- `ascii_lowered` and `ascii_uppered` leaving non-ASCII bytes untouched
- end-to-end cases: `TORV_AGENT_MODE=" TRUE "` enabling agent mode, "INF" parsing as infinity, "a.JPG" yielding "jpg", and an id without a value name upper-casing in usage text